Clicking "create vault", whether on the empty-catalogue welcome screen or in the sidebar, only passes a request upward. The window does not open a create form itself. It should open a create-vault sheet over the window, with themed icons for that sheet's controls.

Today ContentView forwards VaultSidebarView::createVaultRequested as its own createVaultRequested signal. For DetailScreenModel::Action::createVault it emits that same signal. The window therefore relies on whoever listens to actually show a form. I want ContentView to own this: a presentCreateSheet method that opens a CreateVaultSheet parented to the view, built from store_. Both the sidebar connection and the detail action should call it, and the createVaultRequested signal goes away. Any remaining connections to that signal elsewhere still need a look so nothing breaks.

The sheet probably needs icons that the icon-name list lacks: a document, a shield, search, a password key, importing items, trash, revealing in a folder, an error, and clearing a source. I'm adding these as freedesktop theme names next to the existing entries, so they resolve through the same icon() lookup. In the MainWindow test I drop the signal spy. Instead, the test should check that clicking the welcome screen's create button leaves a CreateVaultSheet child in the window.